When the console stays plugged in but stops answering partway through a batch of pad transfers, we only check the case where it goes silent before anything happens or is unplugged outright. The stop has to be quick and clean whether the console falls silent between two files or in the middle of one: one message, "The console is not answering: the transfer was stopped.", and no further files. The wait should be the console's reply time once, not once per file or block. Nothing queued during the batch may reach the console when it answers again. The same should hold for factory sound restores and show loads.

The pad-transfer tests cover a console that disappears (AConsoleGoneStopsTheBatchWithOneMessage). The factory-sound and show tests cover a console that is silent from the start, and their comments say those cases wait out the 5 s bound of waitForPendingJobs. Nothing pins down a console that goes quiet after the batch has begun. In that case each remaining file's memory query or each block's acknowledgement could time out on its own. That would give a long stall and possibly several messages. Commands still queued could also go out once the console recovers. I want the whole batch to wait out one bound and report once.

I test it through the mock console's mute switch, not through a cancel or an unplug, because those already have their own paths and tests. There are two places it can happen. Muting from onTransferred after the first file covers the gap between files. There, only "a.wav@0" may be reported, and after unmuting and waitUntilIdle, exactly one frame of type 8 and one of type 3 reached the console. The free-memory reread queued after the first file must never arrive. Muting during a 141-block file needs the upload already waiting on a dropped acknowledgement (dropUploadAcknowledgement(5), mute once more than 5 blocks are in). The upload should then stop after the next block, the second without acknowledgement. So six blocks in total, one type-3 frame, nothing transferred, and pads 8 and 9 left with soundSize 0.

The same cut-off applies to the other callers of the transfer code. The factory-sound restore and the show load each get a test that mutes after two bulk blocks and clears the command log. They then check for the single error, and the restore test for an empty log after unmuting. The restore test also checks that pad 0 stays empty. The show test checks that no show folder appears. The comments on the silent-console fixtures need to say the bound is waited out once, either waitForPendingJobs' 5 s or the console's reply time.